The error message shown when the digits kept before or after the decimal point exceed the allowed width is a hard-coded Chinese literal. Translators cannot localize it, so users running the program in another language see untranslated text. It should go through the normal translation mechanism like other user-facing messages.

In runNumbers, when zero-fill is on and advanced.Front or advanced.Behind is greater than kMaxKeptDigits or negative, the function returns BranchResult::alert with a QStringLiteral saying the kept digits cannot exceed 255. A QStringLiteral is never looked up in a translation catalogue, so lupdate cannot collect it and the user always sees the Chinese source text. The same swap from literals to translate calls is being made across the engine, in the exclusion, equation, arithmetic and record messages.

This is plain code in a free function, not a QObject, so tr() is not available. I will call QCoreApplication::translate with an explicit context, "RangeBranch", keep the source string the same, and include <QCoreApplication>. The message has no arguments to format. The check and its bounds stay as they are. A test should confirm that an out-of-range Front or Behind still produces the same alert text when no translator is installed.